The HUD picture tests compare each rendering with a stored PNG and fail only when more than a small share of all pixels differ. That share is spread over the whole window, so a spinner, ring or image that is missing or drawn in the wrong place inside the HUD box can change a few hundred pixels and still pass. The comparison should stay tolerant of font and antialiasing noise in text. It should also catch real drawing mistakes in the box's non-text area, and report them clearly with the path of the saved rendering.

Right now expectPicture renders the window at scale 2 and loads the stored PNG at the same scale. It counts pixels whose channelDifference is over kChannelTolerance and divides that count by the total pixel count. The test fails when that share is above kDifferingShare (0.002). It writes the rendering to the temp directory only on failure. For a whole window, 0.002 of the pixels is a lot. A spinner or ring that vanishes or shifts touches maybe hundreds of pixels, and that stays under the threshold. The test is blind to exactly the regressions it exists for.

Tightening the global share is not the answer. Its comment doesn't say why it is loose, but glyphs that a different font build shapes differently can move many pixels anywhere the text is drawn. So I want a second, absolute budget in a region where only deterministic drawing happens. That region is the HUD box outside the status label. The spinner, ring and images live there and nothing else does. Inside it, any real difference is a bug. I'll count differing pixels that fall in hud_->hudView()'s rect but not in hud_->statusLabel()'s rect, and cap the count at a small number, around 40. That leaves room for antialiasing at edges but not for a whole missing shape. The global share check stays as it is.

To locate a pixel, I map index i to column i % pixelWidth and row i / pixelWidth. I take the pixel centre (+0.5) and divide by the render scale to get window points. The scale is used in three places now: render, contentsOfFile and this mapping. So it should be one named constant rather than a repeated literal 2. The view rects need converting into window coordinates with convertRectTo on each view's bounds, which I'll wrap in a small helper. I'm assuming hudView() and statusLabel() are reachable from the test fixture; that is worth confirming. Text antialiasing that spills slightly past the label's frame could count against the box budget. That is probably part of why the budget is not zero.

On failure, the rendering should be written if either check trips. Both EXPECT messages should name the same path, so I'll compute it once. The new message should say that the pixels differ "in the box outside its text", so a failure points at drawing rather than fonts.

Existing stored pictures should still pass, since a correct rendering has near-zero box differences. A useful check of the new budget is to hide the spinner or shift an image temporarily and confirm the box check fails while the share check may not. The stored pictures themselves don't need regenerating.